The maximum age of a pooled connection is hard-wired into the gateway, so no test can check that a connection kept busy the whole time is still replaced once it gets too old. The idle limit can already be shortened from a test. The total lifetime should be shortenable from a test in the same way, while real use keeps the standard limit.

Today the gateway passes `pool::kMaxConnectionAgeSeconds` straight to `CURLOPT_MAXLIFETIME_CONN`. Nothing in the environment can change that. By contrast, `IdleConnectionLifetime` already goes through `zu::Env`, and `EnvChange`/`ChangedEnv` let a test override it. I'll mirror that pattern. I'll add a `ConnectionLifetime(std::chrono::seconds standard)` hook to `Env`. `PosixEnv` returns `standard` unchanged, and `EnvWrapper` forwards the call to its target. `EnvChange` gets an optional `connectionLifetime`, and `ChangedEnv` uses it when it is set. The gateway asks `zu::Env::Current()` for the lifetime when it sets its options, and clamps the result to at least 1. I use seconds rather than milliseconds because libcurl takes whole seconds for this option. A zero is not forwarded, probably because libcurl treats it as "no limit", which is not what a test means by "short".

The test sets the lifetime to 1 s and sends an echo request every 100 ms, 28 times. The connection therefore never sits idle long enough to hit the idle limit. Because libcurl counts whole seconds, replacement can land around 2 s, not right at 1 s. So I only look at two windows. Every response before 900 ms must come from a single connection. Responses after 2300 ms must exist and must not come from that first connection. Between those windows the test says nothing about timing, so it stays robust to when exactly libcurl retires the connection.